The start-URL resolver sends its HEAD requests without going through the crawl's politeness limits. Every other request in a run waits its turn, and these should wait too. That way resolving the start lines cannot hammer a site before crawling begins.

Today TStartUrlResolver::Execute calls network::HttpHeadOnce for each line and passes only &TerminatedFlag() as the cancellation. So the HEAD requests go straight out, with no regard for the request gate that the retrieval workers now share. Those workers build a TCancel that carries the gate pointer, so their requests are held back. The resolver should do the same: take the run's gate in its constructor, keep it as a shared_ptr, and build a TCancel from the terminated flag, the default grace, and gate_.get(). I keep kDefaultGrace instead of zero. The resolver has no per-URL grace cut the way the web robot's Graceless has, so the usual grace still applies.

The gate may be null. The parameter defaults to nullptr, so existing callers keep working, and a null gate should mean ungated. Whoever builds the resolver probably still needs to pass the crawl's gate; I should check the runner's call site. A test should check two things: resolver requests go through a supplied gate, and termination still cuts off a request that is waiting at the gate.